The main window gives no steady sign of the serial port. The operator cannot see which port is in use, whether it is open, or why it failed to open, and the last answer's exchange status is not available either. When the program runs on a port given at start-up (a simulated port), changing the port settings can write that temporary port into ComPort.ini and leave the program on a different port afterwards. The status bar should show the port's name, whether it is open, any known failure reason, and whether it is simulated. Editing the settings should change only the stored settings, and the program should keep using its start-up port.

Today ChangePortSettings closes the transmitter, reloads its settings, shows the setup dialog, saves and reopens. It relies on Open to report its own failure, and the reason is then lost. The link cannot answer "what is the port's state", so the status bar has nothing to show. I am adding a PortStatus on the link that returns the port name, whether it is Connected, whether it is simulated and, only when it is not open, the last noted failure reason. A TPortOpenReport, the same helper the application uses at start, captures the reason when the reopen fails. I am also exposing the model's ErrorCode through the device interface.

The simulated case needs care. LoadSettings probably keeps the current port when ComPort.ini has no Port key, so the dialog could open showing the simulated port and then save it. To avoid that, I read the stored port straight from the ini file, falling back to the TPortSettings default, and put it in place before the dialog. If the operator leaves the simulated name in place, I put the stored one back before saving. After saving, I restore m_simulatedPort and open that.

A test should check four things. With a simulated port, editing must not change the stored Port, and the transmitter must end on the simulated port. A failed reopen must show up in PortStatus().Reason, and a successful one must clear it.